Choosing the memory file itself as the configuration target is meant to be refused, because rewriting it would drop uploaded memory. The check compares resolved path texts, so a hard link to the memory file slips past it. Path conversion to bytes also differs from one place to another. Any name that reaches the memory file's data should be refused, and every file operation should turn a name into bytes the same way.

Right now IsMemoryFile builds two QFileInfo objects. It treats the configuration name as the memory file only when both exist and their canonicalFilePath strings are equal. That comparison resolves symbolic links, but a hard link has its own canonical path, so the test passes and UploadConfiguration goes on to OpenForRewrite on the memory file's data. The canonical path is also a decoded QString, so names whose bytes do not decode cleanly in the locale make the comparison unreliable. I want to compare what the file is, not what its path reads. So I stat both names and check that st_dev and st_ino both match. stat follows links, which keeps the symlink case covered. A name that cannot be stat'ed still counts as not the memory file, as a missing file did before.

The same file already moves names to bytes through QFile::encodeName for OpenForRewrite. The upload record code, the memory-file opener, the exporter and main are moving to the platform FileName helper. I use that helper for both the stat calls and the rewrite, which lets QFile and QFileInfo go from the includes. Tests should pin a hard link and a symbolic link to the memory file as configuration names, both refused. An unrelated existing file should be accepted, and a configuration name that does not exist yet should pass the check.